If the program is told to end (for example by an end signal or session shutdown) while it is still starting up, such as when a start-up message box is open, the request is lost and the program keeps running. An end request should always be honoured. If it arrives before the main window exists, the program should quit as soon as it is up and the event loop runs.

Right now `main` connects `TEndSignals::EndRequested` to the main form only after `TProgram` has been built and has handed back `MainForm()`. Building the program can probably run a nested event loop, for instance when a start-up box is shown. An end request delivered then reaches no receiver and is silently dropped. To fix this, the connection has to exist before the program is constructed, so it can no longer use the form as its context object. I connect it to `app` instead and track the form through a plain pointer that starts as null. If a request arrives while that pointer is null, I only record that an end is pending. Once the form is shown and the pending flag is set, I post a zero-delay single-shot to run `actionQuitExecute`. That runs after `exec()` starts, so the quit happens through the normal path rather than before the loop exists.

Because the connection now outlives the form, I must clear the pointer after `exec()` returns and before `program.reset()`. Otherwise a late request would call into a destroyed form. A late request then just sets the flag, which is harmless. The `QPointer` include is no longer needed, and `QTimer` is. A test should send an end request while a start-up box is open and check that the application quits once the window appears.